The LFO button look-and-feel test body that checks each case's icon colour, and checks that no icon is drawn when none is expected, draws ambiguous-else warnings from the compiler. That noise hides real warnings and may break stricter builds. The test should compile cleanly, with its checks unchanged.

In the FaceAndIconFollowStateTextAndEnablement loop, two bare if statements guard googletest assertions. The first guards EXPECT_EQ on icon->colour. The second guards a for loop over KwIcons::allIcons() with an EXPECT_EQ inside. The EXPECT_* macros probably expand to their own if/else so that the streamed `<< c.text` message attaches correctly. An unbraced outer if around such a macro therefore carries a trailing else that compilers flag as a dangling else, even though the behaviour is what we intend.

The least invasive fix is to brace both if bodies. That settles the ambiguity without changing any check. I'd rather do this than disable the warning, because other code may genuinely need it. Restructuring the logic into if/else would also work but would change the shape of a test that reads fine as it is. Other tests using bare ifs around assertions probably need the same treatment and are worth a look. No new test is needed: the existing assertions must still pass, and the file should build without that warning.